When a test file runs under virtual time and its test awaits something that can never settle, the run just sits there. The harness holds the run open, and the loop keeps polling. Nothing can move forward without the clock, and nothing ever reports that. The test harness needs to be told when the loop reaches that state, so it can report the stall, with where the awaited promise was made, instead of hanging until a real-time limit.

Right now Housekeeping pumps up to 100 V8 message-loop tasks and reports unhandled rejections. When no script calls are pending and live bridge objects exist, it may also collect garbage. After that it quits the main loop if a quit was requested, or if NothingLeft holds, the debugger isn't holding the run, and m_bHoldRun is false. When m_bHoldRun is set, as it is for a harness-driven test file, the "nothing left" state is never acted on. I want to give CKiteRun a hook, m_whenStalled, and call it in exactly the case that would have ended a run that wasn't held. I'll factor NothingLeft plus the debugger check into one flag so the quit test and the stall test share it. The hook only fires under IsVirtualTime(), because under real time a pending timer will still fire on its own.

The risk is a false alarm. If pumping ran a task, or the collection ran finalizers, that work may have queued more, even though NothingLeft looks true for this round. So I track whether anything ran and only report a stall in a round that ran nothing. The next idle round then confirms it. The harness side installs and clears the hook and a promise hook around awaits. A test should check three things: a never-settling await under virtual time produces the stall report, work queued by pumped tasks suppresses it for that round, and real-time runs never report it.